When a non-client press arrives at a frame button before any hit test or timer tick has followed the pointer there, the frame acts on the last tracked object instead of the one under the press. Pressing maximize right after hovering minimize presses minimize. The press should act on its own point.

The frame tracks a hot object as the pointer moves, through hit tests and a timer. On WM_NCLBUTTONDOWN it probably reuses that tracked object instead of resolving the press's own coordinates. If the pointer has moved from the minimize button to the maximize button and the press message comes first, the minimize button goes Down and the release minimizes. The fix is for the press handler to hit-test the point carried in lParam and make the result the tracked object before deciding what goes Down. I don't want to refresh tracking more often instead, because the message order can always race ahead of the timer. The release path should use the same point too, and the previously active button has to drop its hover state.

The test hovers minbutton and checks it is Active. It then sends down and up at maxbutton's point directly. It pins that maxbutton is Down, minbutton is not, and the window ends in wsMaximized.